This source file doesn't follow the formatting the rest of the project is moving to. Guarded statements are crammed onto the same line as their `if` or `while`, which makes them easy to miss when reading and awkward to breakpoint on. Some short expressions are wrapped across lines even though they fit within the column limit. I'd like the file brought into line with the shared formatter style, so that running the formatter over it produces no changes and later diffs show only real edits. The BDOT10k download and parsing behaviour must stay exactly the same.

The file handles the BDOT10k side of things. It builds the WFS query URL for a four-digit TERYT code in `urlForTeryt`, and it opens the downloaded ZIP and picks out the `_OT_BUIN_L.xml` entry in `extractSheet`. It then walks the `ot:OT_BUIN_L` features in `parseOtBuinL`, using the small helpers `between`, `readNumbers` and `trimControls`, and logs progress through `DiagLog`. The logic is fine. The issue is layout. Nearly every guard is written as a one-liner: `if (start == std::string::npos) return "";`, `if (out) out << ...`, `if (!endsWith(...)) continue;`, and the skip-whitespace loops `while (...) ++p;` and `while (...) --end;`. That doesn't match the formatter settings, which put the body of a braceless `if` or `while` on its own indented line.

The opposite problem shows up in `bridgesFor`. The `diag.line("sparsowano ot:OT_BUIN_L: " ...)` call is split across two lines even though the whole statement fits within the configured column limit, so the formatter wants it joined. Both fixes come from the same source: the file should look the way the formatter would leave it. I'll run the formatter rather than edit by hand. Hand edits would drift again, and running the tool gives a fixed point that a later format check can rely on.

I'm deliberately not adding braces around the single-statement bodies. That would be a style decision of its own, beyond what the formatter enforces, and it would make this change larger than a pure reflow. None of these guards has an `else`, so moving the body onto the next line can't change which statement it belongs to. The short `isBlank` lambda in `trimControls` stays on one line. So does the multi-line string concatenation in `urlForTeryt`, apart from its guard, because the formatter accepts it as it stands.

Everything here is whitespace, so the edge cases to check are the ones where reflowing could change meaning. I need to confirm that no string literal is split or merged in a way that changes its contents. The `diag.line` text must still read "sparsowano ot:OT_BUIN_L: " plus the count plus " osi (gml:posList)". The `"[mosty] "` prefix in `DiagLog::line` must come out the same, and so must the WFS query fragments. I also need to check that no `continue` or `break` lands inside a different loop. In `parseOtBuinL`, the `break` on `close == std::string::npos` has to stay at the end of the feature loop, before `pos` is advanced.

The same formatter run will probably touch neighbouring files. The BDOT10k test helper `feature()` builds XML by concatenating literals, and the formatter will re-wrap it. An `EXPECT_EQ` on `parseUrlGml` there is long enough to be broken differently. Those edits have to keep the generated XML strings byte-identical, or the parser tests would end up checking different input. Other sources, such as the contour and TIN code, will probably get the same treatment for short `if` bodies and one-line functions. Any of those files that carries more than reflowing deserves its own look rather than being waved through as formatting.

As for verification, no new test is needed, because behaviour isn't meant to change. The existing BDOT10k tests should pass unmodified: `urlForTeryt` rejecting "146" and "14'5", `parseUrlGml` trimming the whitespace and CR around the URL and returning "" when the closing tag is missing, and `parseOtBuinL` on the synthetic features. The useful extra check is running the formatter in dry-run or check mode on this file afterwards and confirming it reports nothing, so the layout is pinned and doesn't slip back.